The line code uses two names for one idea. The LineSpec value is called `spec` in some places, while code elsewhere is moving to `lineSpec`. This makes the sources harder to read and search. The factory declarations for serial, hidraw and GPIO output and input lines should use the same name as the rest of the line code. Behaviour must not change.

This header declares six factories: makeSerialOutput/Input, makeHidrawOutput/Input and makeGpioOutput/Input. Each takes a `const LineSpec &spec` and a parent QObject. The surrounding code is being moved to the name `lineSpec`. That includes the accessor the line classes call, the constructor parameters, the local in LineSpec::parse, and GpioHandle::open. If the declarations keep `spec`, the header no longer matches the definitions, such as makeSerialOutput in the serial source. So I am renaming only the parameter names here. Parameter names in declarations do not affect the signature or linkage, and kConsumer stays as it is.

One thing to watch is the constructors. A parameter named `lineSpec` hides the accessor `lineSpec()` inside the initializer list. Expressions like `modemBit(lineSpec.pin)` must read the parameter, and they do, because name lookup finds the parameter before the member accessor. I should still check whether the build turns on shadowing warnings. I also need to check that the hidraw and remaining GPIO definitions follow the same naming. No new test is needed. The existing LineSpec parsing tests and a clean build should be enough to confirm nothing moved.